Windows that are meant to be kept on screen still end up partly off screen in two situations. The first is a window that only gets the keep-on-screen treatment after it is already visible, such as the import dialog, which is fitted when it is activated. It misses the placement handling that other windows get when they are shown. The second is a busy machine, where the window manager may frame and place a window several seconds after it appears, too late for that handling to apply. Both should end with the window fully on screen.

Right now StaysOnScreen does its settling work only on ShowToParent. There it starts m_shown, works out whether a frame is still awaited, starts the m_lookForFrame poll when one is, and calls moveOnScreen. When the watcher is installed on a window that is already visible, the import dialog being the case I have in mind, no ShowToParent follows. So settling() is never true and the window system's later framing and placement are not treated as its own. I'll move that block into a settle() method. The event handler calls it, and the install path calls it too when window->isVisible(). This keeps the two paths identical without faking a show event.

The second problem is the fixed 2000 ms window counted from show. On a loaded machine the frame can arrive after that, and by then any move is taken for the user's. Stretching the window to some larger fixed figure would just move the same cliff. What matters is the time after the frame arrives, because the window system often places the window right after framing it. So when followFrame sees the frame, it now restarts m_shown rather than stopping m_lookForFrame. That gives another 2000 ms of settling measured from the frame, and the poll keeps running, since its comment says placement can also happen without a Move or Resize. While the frame is still awaited, settling() allows up to 10000 ms, so a window whose frame never comes is eventually left alone.

I need to confirm that the timer callback stops the poll once settling() turns false, because followFrame no longer stops it. Tests should cover a watcher installed on an already visible window getting pulled on screen, a frame arriving after 2 s still counting as system placement, and a frameless window being released after the cap.